The map screen's view tests still drive zooming through a gesture call that carries no point. The canvas now always reports a gesture with its point, so that call is going away and the test has to follow it. Several behaviours users rely on are also unguarded: the pause menu's lengths and what each one sends, a search of only blanks, a very large catalogue that must stay fast, and panning the map, which should not disturb the server list. I want tests that pin these down so a regression shows up as a failure rather than a user report.

The test OnlyTheSignOfAGestureZoomReachesTheViewModel checks that a gesture zoom moves the scale by one step whatever the reported size. It calls `zoomWithGesture(0.2)` for the zoom-out half. `MapScreenActions` is dropping that entry point and keeping only `zoomWithGestureAtPoint(scale, point)`. Both compare the reported scale with the current `mapState.scale` and look only at the sign of the difference. So I can switch the call to the point-taking form with an arbitrary point such as (10, 10) and keep the assertion that the scale ends below 1.0. The sign is all the test is about, so the point does not matter here.

For the pause menu I take the expected titles from `PauseMode::allCases()` and their `displayName()` rather than hard-coding strings. That way the test checks the order and completeness the panel exposes through `pauseTitles()` without duplicating wording. I then open the menu by clicking `pauseControl`, wait for the third item to become visible, and check that the fifth item's text is the last title. Clicking the third item should produce exactly one VPN call, "vpn.disconnect pause 1800". That ties the position in the menu to the length actually sent, so a reorder or an off-by-one in the mapping would fail the test.

For a search of blanks, I favourite four locations in a window only 420 high, so the favourites section pushes the all-locations title down. Then I dispatch `SearchServers` with two spaces. The expected outcome has two parts. The search is not treated as a filter, so the favourite row with key "serverRow-favorite|X0C,X1C,X2C,X3C|X0C" still exists. And the list scrolls so the all-locations title sits near the top: its y in list coordinates is about 4, within 1.5, and `contentY` has grown. I include the title's actual position in the failure message, because a bare false from a wait is hard to diagnose.

For scale, I build 10000 locations, each with its own country, and wait for the list's `count` to reach 10001. That is probably one title entry plus the rows, but I only assert the count itself. I then count the children of the list's `contentItem` whose objectName starts with "serverListEntry-" and require fewer than 60. That bound is loose enough for cache buffers at 640 pixels high, yet far below anything that would mean the delegates are built for the whole model.

For panning, a `QSignalSpy` on `dataChanged` of `panel->list()` must stay at zero across two `mapTransform` calls and a settle. Map state churn probably reaches the panel through the same output, and a pan should not cause row updates that make the list repaint or lose its place. To keep the zero from being meaningless, I then publish a connected state and require at least one `dataChanged`, which shows the spy is attached to the right model.

Nothing outside this file needs changing for these tests beyond the `QSignalSpy` include. The fixture's `click`, `item` and `text` helpers, `vpnCalls()`, and `MapScreen` constructed with a size and an optional catalogue all need a check that they behave as these tests assume. In particular, the size-plus-servers constructor form may need attention.